Opening a port without dropping stale input lets bytes that waited in the port before the open get mixed into the first live received record. These bytes should show as a separate record of their own, with a note saying how many bytes there were. That way a user who keeps stale input can tell old bytes from new traffic.

At open time the session can purge the receive queue when dropStale is set. Otherwise the receive thread is unparked and whatever already sits in the device's input queue gets read together with the first live bytes. I need a method on TOruScomm, QueueWaitingInput, that runs while the receive thread is still parked. It asks Device->InputQueueCount() how much is waiting, reads up to that many bytes into a std::vector with ReadBytes, and passes them to RecordReceived with the current m_clock time. That makes them one record. It returns the count read, or 0 when nothing waits or the read returns nothing. Device failures propagate as EComPort to the caller.

The session calls this just before Unpark when keep-stale is on. It builds a note from the count and catches EComPort into a note of its own. Tests should cover an empty queue, a queue with a few bytes becoming exactly one record, and a device failure.